The action catalog tests parse JSON through two near-duplicate helpers: one takes a C string and wraps it in brackets, the other takes a QString and reads an object. Call sites switch between them, and one even narrows a QString with qPrintable just to fit the C-string helper, which also sends the text through the local 8-bit encoding before it is parsed as UTF-8. I want a single way to turn JSON text into a value in these tests, so they read uniformly and handle non-ASCII text the same way, with no change to what they check.

Right now the test file has two parsing helpers. `json(const char*)` builds a QByteArray of "[" + text + "]", parses it and returns element 0. Wrapping it in an array lets any JSON value come back, including scalars, not only a top-level object or array. `object(const QString&)` parses the text directly and returns `.object()`. On top of these, `parameterTyping` calls `QJsonDocument::fromJson(parameter.toUtf8()).object()` inline, and `displayText` calls `json(qPrintable("[" + entry + "]"))`. So there are three spellings for one job.

The `displayText` call is the one that bothers me most. `qPrintable` goes through `toLocal8Bit`, but `fromJson` expects UTF-8. Any non-ASCII text in a catalog entry would be parsed correctly only when the locale happens to be UTF-8. The conversion exists only because the helper takes `const char*`.

My plan is to keep the bracket-wrapping helper, since it is the more general one, and change its parameter to `const QString&`. It will build "[" + text + "]" as a QString and call `toUtf8()` once. `object()` then becomes redundant: every use of it turns into `json(...).toObject()`. That covers the `ref` bindings in the combo test, the in/out pairs in the round-trip test and the args comparison in the popup test. `parameterTyping` uses `json(parameter).toObject()` as well, and `displayText` passes the QString straight in with no `qPrintable`. The other choice was to keep `object()` and remove `json()`. That would fail for the non-object values that `json` is used for, such as the catalog array built in `displayText`.

The raw string literals at these call sites already convert to QString, because `object(const QString&)` received them before. So the new parameter type needs nothing new at the call sites. I also need to check the behaviour on bad input. For a valid object, `json(x).toObject()` gives the same result as the old `object(x)`. For malformed text, the old helper returned an empty object, and the new path does too: a failed parse gives an empty array, `at(0)` gives Undefined, and `toObject()` of that is empty. Equality comparisons such as `QCOMPARE(box.binding(), json(out).toObject())` therefore keep their meaning. Any other test data that relies on lenient parsing should behave the same, but it is worth a glance.

In the popup test, the comparison line for the args object gets a little long after the swap, so I'll wrap it across two lines. Nothing outside this file depends on these helpers, because they live in an anonymous namespace, so no other file needs to change.

The checks themselves stay the same, so the existing test cases are what confirm the refactor is correct. The parameter typing rows, the display text rows, the unknown-action handling in the combo (the count moving between 11 and 12, the orange colour, the `unknownAction` property), the binding round trip with zero `durty` signals, and the args object after editing should all pass unchanged. If a display-text row with non-ASCII characters exists or is added, it will now parse the same way in every locale.